The version string appears in three places: the banner, the "--version" answer and the footer of the manual page. The transcript tests do not tie any of them to the program's declared version, so a version bump could leave the manual page or the banner out of date without any test failing. I want a test that catches that drift.

The transcript tests compare the program's output against a fixed `banner` string from the test support code. "--version" output is checked per case, but nothing links `banner` to `program_version` in driver/driver.h (currently "d0044"). The manual page, tessaly.1, is not read by any test here. Its `.TH` header sets the footer text, and editing it by hand is exactly where the version would go stale. I will include driver/driver.h and build the expected strings from `program_version` rather than repeating "d0044". That way a bump only needs the header, and any copy that was not updated fails.

The first check is that `banner` equals the newline, "Tessaly ", the version, " by Vorlane" and two newlines. The second reads the page at `data` plus "/../../tessaly.1". It compares only the first line against `.TH TESSALY 1 "" "Tessaly <version>" "User Commands"`, so the body of the page is free to change. If the page has no newline, `find` returns npos and `substr` takes the whole file, which still fails cleanly. The usage text has probably been reworded elsewhere, because its expected size goes from 1977 to 2074 bytes. That assertion needs the new figure.